Starting the program in show mode does nothing today: only the preview has a runner, so the actual slideshow never starts. Show mode should open the full-screen show. When no screen is available, it should stop at once with a clear error message instead of running a show nobody can see or end.

BuildModeRunners fills in only the Preview runner. It throws TProgramEnd with the preview's result so the message loop is never entered. The comment says both the show and the settings dialog are still to come with their own units. So show mode has nothing to run. The show unit now exists, so I can wire it in. The runner creates a TScrnFrm owned by Application and calls StartAll on its WDirectX, then returns normally so the message loop drives the show. That differs from the preview, which ends the program itself.

The edge case is a missing display. On Linux, with no X display open, the form could never appear, and the user would have no way to end it. I check this first through a new ScreenAvailable helper declared next to GetCursorPos and ShowCursor. It still needs implementing in the forms unit. If no screen is found, I print a message to stderr naming DISPLAY and throw TProgramEnd{1}, matching how the preview ends. A test should check that show mode with no display exits with status 1 and writes that message, without ever creating the form.